The header comment of the self-updater test on real application folders has uneven line breaks: its first sentence about `AppRun update install` wraps early and leaves a short line. Reflow the paragraph so the lines fill evenly and read cleanly, keeping the wording unchanged.

The opening comment says that bundle A's `AppRun update install` runs the real check, download, signature check, install and relaunch. It also says the relaunch script waits for A to end, puts B in A's place and starts it, and that B's tray application then comes up on the private bus. The line ending at "signature check," breaks well short of the width the rest of the block uses, so the following lines are ragged.

I only rewrap those sentences so each line fills to about the same width as the earlier lines of the comment. Every word stays the same, and so does its order, so the description of the test is unchanged. No code, include or behaviour changes, nothing else has to follow, and no test is needed. At most the file still builds and the existing test passes as it did before.